The outline drawing class keeps every tool's state as loose fields side by side, and it reaches into the whole work area. We want each drawing tool to own its own press, move and release behaviour and state, so tools can be changed and tested without touching one another.

Right now OutlineDrawing holds StrokeActive, LineStart, a six-int LineOverlay array, LineShown, CurvePoints, CurveDragActive and CurvePreview all at the top level. It also takes a TWork_area reference. I plan to split this into a small Tool base with Down, Move and Up hooks, plus concrete tools such as LineTool and CurveTool. Each tool holds its own preview state. The bare int array becomes a named Overlay with Start, End and an anchor. I also narrow the constructor to a viewport and an overlays interface rather than the full work area. I prefer this to keeping a switch on DrawingTool with more loose fields, because those fields are coupled only by naming.

This means every reader has to change. The Qt paint code has to read outline.Line and outline.Curve. The unit and Qt tests pass the area twice; the unit tests compare whole Overlay values and the Qt test compares the overlay's End. This page test only needs LineShown to be read through Outline.Line. It should still check that the preview is shown during the drag, that it is cleared on release, and that the line lands in the layer with the same pixel checks as before.